The binding sources are wrapped at a narrower width than the project's formatter now expects, and their brace and branch layout is inconsistent with it. Running the formatter produces noisy changes. The code should match the configured style, so formatting checks pass and later reviews show only real edits.

Here, fill_defaults builds its "missing N required positional argument(s)" error through text::cat. The call splits its arguments across two lines at a width shorter than the formatter now allows. The match_fastcall definition also breaks its parameter list early, even though it fits on one line. Nothing is wrong in behaviour. The layout simply disagrees with the formatter's current settings, probably a wider column limit. The same mismatch appears in the header declaring match_fastcall, in the numpy helpers, and in single-line if/else bodies elsewhere.

I would rather run the formatter over every affected file than hand-edit one function. A hand edit would leave the next formatter run to produce the same churn. Only whitespace and line breaks change. The argument order, the message text, the plural choice and the declaration in the header all stay the same, so the declaration and the definition still agree. No new test is needed. The existing error-message tests should still pass, and a formatting check in CI would keep the layout from drifting again.